The compressor's level is fixed when the engine is initialised. An adaptive mode needs to raise or lower the zstd or zlib level while a stream is running. That must happen without resetting the stream, and the peer's existing decoder must keep reading every packet.

Today the engine stores `_level` only in `init`. Both the zstd streaming context and the zlib deflaters keep whatever level they started with. The only way to change it is a full `init`, and that throws away the stream's history and makes the peer start over. I want a `set_level` that checks the range: zstd allows anything between the library's min and max except 0, zlib allows 1 to 9, and every other engine, LZ4 included, gets -1. For zlib it updates the stateless deflater at once. For the running stream it only marks the change as pending. Zstd cannot switch level inside a frame, so its next streaming packet ends the current frame and starts a new one in the same stream. That prefix costs bytes, so the change waits for a packet that leaves room in the output buffer. Zlib can use `deflateParams` on the live stream.

I need two flags, `_level_pending` and `_stream_used`. Without `_stream_used`, zstd would end a frame that has no data in it. Both flags have to be swapped in `swap`, cleared in `init`, and handled in `reset_stream`. A reset clears `_stream_used`. For zstd, a reset also clears the pending flag, because it starts a fresh stream at `_level` anyway. For zlib, a reset applies the pending level itself. The test should switch levels in the middle of a stream for both engines and mix in stateless packets. It should check that the first zstd streaming packet after each change starts with the frame magic, right after the old frame's last block, and that every packet still decodes. It should also check the rejected levels and the LZ4 refusal.